Refusals from planned cell edits reach the user only as fixed English strings. This covers add, multiply or set over selected cells, presets and formulas. Examples are "\"ten\" is no number", "the result ... is too large for a value" and the whole "\"taxi\" (record 1), Weight: ..." line. Other refusals, such as a preset ratio, a condition or an import problem, already show in the chosen language, so these stand out. A Czech user who sets a Weight to -5 should read the refusal in Czech. The English wording must stay exactly as it is now.

Today a refusal in a cell plan carries its Reason as a plain string. PlanOne takes the check's reason, which is already a translatable TReason, and calls English() on it before storing it, so the translation is thrown away at that point. PlanOperation builds its own refusals by concatenating English text. These cover an operand that is no number, a current value that is no number to add to or multiply, and a result beyond float's maximum. RefusalText then glues the record's quoted name, its index, the field name and the reason into one English sentence. The dialogs can therefore only show English for these.

The fix is to make the refusal's Reason a TReason and keep it that way all the way through. PlanOne should store check.Reason unchanged. Each message in PlanOperation becomes a TReason built from a key, with the quoted value, or the result for one too large, as its argument. Add and multiply need separate keys, because "add to" and "multiply" are different phrases in another language. Splicing a word into one template would not translate. RefusalText should return a TReason under a cell-refused key. The name, the index, the field (passed through FieldArgument, so it can be shown by its translated label) and the inner reason are its arguments. This matches how import problems and preset errors already carry reasons. Translating only at display time would have to parse English back apart, which is fragile.

Everything that reads Reason or RefusalText as a string has to call English() now. That includes the checks, preset and expression tests and probably UI code that still needs a look. The English output has to stay byte for byte what it was. That includes the quoting, the "(record N)" form, and NumberText's "1.32e+42". So the existing expectations here only gain .English() and keep their text. The rfind and find checks on "the value \"" and "\" is no number to multiply" still pin the multiply variant. The language test gains a Weight set to -5 refused through PlanOperation and RefusalText. It checks the full English sentence and a Czech counterpart, which proves the nested reason and the field name are translated too. The English of a refusal with a nested reason depends on the cell-refused template keeping the old separators ", " and ": ".